In tax-exclusive mode, the ledger of a provisional consumption tax account does not agree with that account's total. When the tax account sits on one side of a line, the tax on the other side is lost. When tax is booked straight to the account, as with tax paid at customs, its ledger shows the amount without its tax. Lines against a memo-class counter account are also dropped, so the running balance falls short of the total. The ledger should carry every amount the total holds, and it should report when a figure holds part of a yen.

In `WalkLedgerLines`, a tax-inclusive walk adds each side's tax to its amount. A tax-exclusive walk on a tax account replaces both sides with their tax only when the line is not the account's own (`!ownLine`). On an own line, both sides stay at their booked amounts. So a line that has the tax account on the debit and another account on the credit loses the credit side's tax. A line booked to the tax account itself never gets its own tax added. Further down, a line is also skipped when `IsExcludedClass(counterClass)` holds. Yet that line still moves the account, so the running balance drifts from the total.

I will handle each side on its own instead of with a single `ownLine` test. On a side that is not this account's, the amount becomes that side's tax. On a side that is this account's, the tax is added only if this account collects that side. The paid-tax account (`books::cls::kTaxPaid`) collects debits, and any other tax account collects credits. Both additions go through `detail::AddAmount` and raise `LedgerFailed` on overflow, the same way the inclusive branch does. `side` is now read before this block. The block itself does not depend on it, but reading it there keeps the locals together.

I will drop the excluded-class skip entirely. A line against a memo account stays in the ledger, and its counter name still shows when found. `LedgerName` then no longer needs `classCode`, and `NameOf` stops filling it. The tax-inclusive skip of other accounts' lines on a tax account stays. While adding to the balance, I set `m_ledgerPartsOfYen` whenever `frame::HoldsPartOfYen(amount)`, so that `ShowsPartsOfYen` can report fractions found only in ledger lines.

Tests should cover these tax-exclusive lines against the account's closing total. A debit to `kTaxPaid` with a taxed credit counter should show the counter's tax. A customs line booked to `kTaxPaid` should show the amount plus its tax. A received-tax account should collect credits the same way. A line against a memo-class counter should appear and should agree with the total. Overflow on the added tax should fail the ledger rather than wrap. A fractional amount that exists only in a ledger line should switch the parts-of-yen flag on.